Several behaviours of the SugarSync screens have no test coverage, and downloads need to keep working now that they share one HTTP transfer path with uploads. On an iPad in portrait the sign-in form should start in the e-mail field. On an iPhone it should scroll up to make room for the keyboard, and Return in the e-mail field should move on to the password. The folder lists should respect the orientation lock. One refused file must not stop the rest of an upload batch. "Select" with nothing chosen should close at once. Download progress must handle files over 2 GB and servers that send no length. The stall timeout is set in whole seconds.

Today `FileDownloadWorker` builds a Qt request and hands it to `StreamedDownload`, with its stall limit in milliseconds through `timeoutMs`. The SugarSync connector streams upload bodies itself through a `bodyFile` on its `Call`. Both are moving onto a single `HttpTransfer`, fed by the connector's `httpRequestFor`, whose `stallSeconds` counts whole seconds. The worker's knob therefore becomes `timeoutSeconds`, and the connector's limit becomes `transferTimeoutSeconds`. The stall test in this file still sets the old millisecond field, so it has to change. I set it to 1 second for the silent server and put it back to 60 afterwards. The test gets a little slower, but it stays bounded by `waitUntil`.

With the download path rewritten, I want the progress reporting pinned down too. `showDownloadProgress` takes received and expected byte counts. I call it with 3 GiB out of 6 GiB, values that only fit in 64 bits. The bar should then read 0.5 with the text "50.00 % of 6144.00 MB Finished.". I also call it with an expected length of -1, the worker's marker for "no announced length". Then the bar should sit at 0 and say "3.00 MB received." with no percentage. If these checks fail, the delegate's formatting needs a look rather than the test.

Uploads now go through the shared transfer as well, so the existing upload test should cover failure inside a batch. I use `server.intercept` to answer 507 to any PUT of data whose call mentions "one". I queue "one again.pdf" and "two notes.txt", then run `uploadFileToSugarSync` and `uploadFileHere` at the root. I expect three things: "two notes.txt" still lands in the briefcase with the right bytes, the browser closes as before, and `arrSelectedFiles` ends up empty. That shows one refused file is skipped rather than ending the batch. I also add the empty case. With nothing in `arrTemp`, "Select" should close the modal after one clock tick and add no server calls. I compare the call count before and after to prove it.

The sign-in form gets its own test, because the behaviour depends on the device. On the default iPad in portrait, after a tick, focus should be in `emailField`. Beginning to edit there must leave `tableView`'s content offset at (0, 0). Then I quit and relaunch with `useDevice(iPhone, 480)`, and I need to point the delegate at the fake server again. On the phone the e-mail field is not focused on its own. Beginning to edit should scroll the table to (0, 150) after a tick. `pressReturn` should move focus to `passwordField`. No request should reach the server, since nothing has been submitted yet.

The orientation lock belongs in the list test, because it already has a root list and a subfolder open. With the setting off, `shouldAutorotateToInterfaceOrientation(LandscapeLeft)` is true. Once `Setting::ORIENTATION` is set, both the root and the folder screen must refuse. I reset the setting immediately afterwards so later steps in the same test are not affected.

Outside this file, the connector drops `bodyFile`, the `started` hook and its own file streaming. `signOut` now destroys tracked transfers instead of downloads. `cancel` in the worker just deletes the transfer, because destroying a transfer cancels it and removes the partial file. When the result is not OK and carries no message, the worker reports a failure naming the HTTP status. Probably the bench target for SugarSync, declared beside the Dropbox one, relies on the same `takeFile` helper; it still needs a look.